When a county is converted, the VERSION from the first type 1 record is written to "date.txt" under the output prefix. Today this follows a symbolic link standing at that path and writes through it. That should stop: a link there should be refused and reported, the way other county outputs are, and both converters should behave the same.

In this parser, WriteVersionAndEditionNote reads VERSION from columns 2–5. It opens gOutputPrefix + "date.txt" with OpenFile in "w" mode and fprintf's the four-digit value. The other converter's type 1 parser has an identical copy. "w" writes through whatever stands at the path, a symbolic link included. It writes in place, and a failed open is passed over silently. The rest of the county output now goes through link refusal and write-then-place. So date.txt is the odd one out.

I'd rather not patch both copies by hand. Instead I'll give tigercore/county_job one helper, WriteVersionFile, which takes the job services, the prefix and the version. It checks shapeio::RefusesLink, which probably logs the refusal, and then writes the whole file with WriteWholeFile. Both converters call it, and conv1's local function gets renamed so it doesn't clash. The edition line in the log stays as it is. A test should put a link at date.txt and check that its target is untouched and the refusal appears. It should also check that a plain path still gets the version zero-padded to four digits.